The report's first page has no project details: name, designer, checker, reviewer and date. Users want to type these once per design, keep them in the design file, and edit them from a "项目信息..." menu item. The GUI tests' session also must never hang on that new modal dialog.

The test Session constructor installs default handlers so that no test waits on a modal window. File dialogs return an empty path. Print previews are swallowed. Questions are answered false. The destructor clears each handler. The shell is gaining a "项目信息..." menu item. It will open the project dialog through a handler hook, probably declared next to the other hooks so it can be replaced. Without a default here, any test that triggers the item would block on a real dialog.

I'll include the project dialog header. In the constructor I'll set a handler that returns an empty optional, which means the dialog was cancelled, so Shell::editProject leaves m_project unchanged. I'll clear that handler in the destructor too, so one test's lambda doesn't outlive its session. The comment needs updating as well. A test that wants a value can override the handler itself, as the file-dialog tests already do.